If the editor is quit while the picture of a restored last session is still being read, the stored session is lost. The next start no longer offers it, and its file may be emptied or removed. Because the picture is read on a worker, this gap is real, and a quick quit after start is a common case. Quitting at that point should leave the stored session exactly as it was: the same recorded file and the same contents. Once the picture has been refused as unreadable, saving should still record that there is nothing to come back to.

Today `Controller` builds its own `LastSession` from the current-file callback, so `WorkspaceControllerHelper` has no handle on it. When the helper opens a file in our own `WorkspaceWindow`, `Impl::Open` only calls `BeginOpen` and returns. The outcome arrives later through `Opened`. In between, the window has no current file. A `Save()` at quit then probably sees an empty `CurrentFilePath` and records that no session exists. That throws away the session we are in the middle of restoring.

I want the session to know that it is being restored and to leave the stored entry alone while that lasts. I'll have the helper create the `LastSession` itself, hand it to `Controller` through its constructor, and keep a pointer in `Impl`. `Open` gains a `restoring` flag that is passed to `session->SetRestoring` before `BeginOpen`. It has to come before, because a picture that was already read ahead can end the open at once. `Opened` clears the flag whether the open succeeded or failed. I could instead skip every save while the window reports `IsOpening`. But a pending open of some other file is not the stored session, and skipping would wrongly keep a stale entry. Tying the skip to the restore keeps its meaning narrow. The restore path in the helper must pass `true`, and the other callers keep the default. `ToQString` in that file looks unused once this is done, so I'll drop it.

On the edge cases: if the picture is refused, `Opened` clears the flag, and a later save should store an empty name. If the picture is shown and the editor then quits, the usual save should write the same session again. I also need to check how `LastSession::Save` treats a restoring state, so that it neither rewrites nor deletes the session file.

The test first saves a real session for a good PNG and captures the stored name and the file's bytes. Then it restores twice. In one case it saves while `window.IsOpening()` still holds; that is guaranteed, because the end of the read is posted to the window. In the other it saves after `Settled`. Both must leave the stored name and the file contents unchanged. Finally the photo is replaced with text, the session is restored and settled, and after a save the stored name must be empty.